TAppExec's error messages can only be read through an instance's current ErrNo_, so code holding an error number from elsewhere cannot turn it into the same text. I want the existing code-to-message mapping usable for any number, with GetErrorText still working as before.

Today GetErrorText is a const member that switches on ErrNo_. It returns a fixed message for codes such as -1, 0, 2, 20 and 21. For anything unlisted it falls back to "Error" when the code is 32 or higher and to an empty string otherwise. The mapping only depends on the integer, yet it is locked to an instance's state. A caller with an error number from some other source would have to build a TAppExec and set ErrNo_, which is private, or copy the table.

I'll move the switch into a static function that takes the number as a parameter. In the header, GetErrorText becomes an inline wrapper that passes ErrNo_, so existing callers and the const signature stay as they are. The default branch must test the parameter rather than the member, so that the 32 threshold still applies the same way. A test should pin the new function to the same strings as before. That means the -1 and 0 cases, a code at 32 and one just below it for the default branch, and a check that GetErrorText matches it for the instance's ErrNo_.